The realtime socket trusts incoming frames too much. An oversized or deeply nested frame, a ref that is an object, an empty or overlong topic, a topic that is not a string, or a four-element frame is still parsed and sometimes even answered. We want every such frame dropped silently, with the connection staying usable. A join with mistyped fields should get an ordinary error reply. Separately, suspending a member today leaves their open chat channels alive until the token runs out. Their channels should close at once so no further broadcasts reach them, while other members are unaffected.

Right now `RealtimeHub::receive` calls `json::parse` on the whole text and then pulls `join_ref`, `ref`, `topic`, `event` and `payload` out of a five-element array or an object. It checks only that topic and event are strings. So a ref that is an object gets echoed back in the heartbeat reply. An empty topic moves on into the dispatch. A 300-character topic on `phx_join` earns an "unknown topic" refusal instead of silence. Nothing limits input size or nesting depth before parsing. A frame with tens of thousands of brackets in the first slot or in the payload goes into the recursive parser as is.

I want one place that decides whether text is a protocol frame at all: `parse_realtime_frame`. It should limit total length and nesting depth and require a string topic and event of sane length. It should allow only scalar or null refs and a payload of the expected shape. `receive` then works only with the fields it returns. In `join`, I read `config`, `private` and `access_token` through the typed field helpers instead of `value()` with defaults, and reject tokens over 4096 characters before the store lookup. A per-socket cap of 100 channels keeps one connection from piling up topics, while a re-join of an existing topic still replaces it. The typed read still has to turn `config: []` and a numeric `access_token` into an error reply, not an exception.

Suspension is a separate gap. Channels carry an expiry, and until now only that expiry closes them. A member made inactive through `store.update_member` keeps receiving broadcasts. The hub probably needs a notification from the store on that update, so it can send `phx_close` on every channel owned by that member. How the store reaches the hub still needs a look.

The tests should feed each hostile frame and expect no output. That set includes deep nesting in both positions, an object ref, a non-string topic, a short array, an empty topic, an overlong topic, a frame padded past 70 KiB with whitespace, and plain text. Then a mistyped join should get one error reply and a heartbeat one ok reply. For suspension, exactly one `phx_close` goes to the suspended socket and none to the other member's. A later message reaches only the remaining member.